Two gaps in the run database. A FLAC that is moved or renamed is not recognised as the same track: it is decoded and measured again, because it is not identified by its decoded samples the way a WAV is. And the provenance verdict (where a track's audio came from, with its findings) is not kept. A `--provenance` run cannot reuse stored work, and the verdict cannot be queried later. A renamed FLAC should be reused as it is, provenance should be stored and given back unchanged, and records written before this should still be readable.

Today ContentHash picks TrackBytes for 24-bit audio and SampleBlock otherwise. It returns an empty string when FlagCaricato is not set or the data is empty. That suits a WAV, whose samples are loaded before analysis starts. A FLAC's samples probably only exist once extraction has decoded them, so a file found by its hash alone cannot be matched. My test in this file pins down the behaviour I want. I write a FLAC into F, run once, and expect six tracks analysed and a 32-character content hash. Then I move the file to G/moved.flac and run again. That run should analyse nothing and reuse seven, and the row found under the new path should carry the same hash as the first. The hashing work itself happens elsewhere: decoding through the track reader and decoder and hashing the samples, with the format bytes first. Its own test checks that other block sizes, tags and padding hash the same, that one changed sample does not, and that the analysis hashes only after extraction. Here I only need the end-to-end reuse.

For provenance, the run store's Open currently takes a bool measures. The output lines (TableLine, CsvLine, JsonLine) and AnalyseOne take the same bool. I'd rather not add a second bool beside it at every call. A single `extras` mask with kMeasures and kProvenance bits scales better, and the record test can then loop over 0 to 3 to cover every combination, assuming the two bits are 1 and 2. RunStore keeps measures_ and provenance_ apart internally, so it can decide whether a stored row is good enough for the run asking.

The reuse rules are what the second CLI test has to fix. A plain run analyses five. A `--provenance` run right after must analyse all five again, because those rows were stored without provenance. Its JSON lines carry `"provenance":{"verdict"`. A second `--provenance` run analyses nothing, and its CSV and JSONL must be byte-identical to the first. A plain run after that also analyses nothing, and its JSONL must not mention provenance at all. Rows that have provenance should also satisfy runs that don't ask for it. Finally, every track without an error should have a string figure named "verdict" in the database, so users can query it directly.

The record format has to carry the provenance. The helper file serialises it as nested length-prefixed pieces: findings inside a vector inside an optional. Absent provenance becomes an empty piece, so a record with none ends in "0:". That bumps the record version. Old records must still load, with no provenance. The test builds one by taking a current record, swapping its header for "zeva-record 2\n" and dropping the trailing "0:". That only works if the new header is the same length, which it probably is. The old record must read back with no provenance and still give the same measures JSON line as the fresh analysis.

The round-trip only proves anything if there are findings to round-trip. A pure tone with no findings would leave the vector empty. So I make the test WAV look like fake stereo, copying each left sample into the right. I assert that provenance is present and has findings before comparing lines.

The existing failure cases stay as they are: a foreign version, a trailing extra piece, and a truncated record must all be refused. The test helpers need EncodeFlac from the audio encoders header, so this file includes it.